When sub-directories under a watched archive move about quickly, the document catalogue no longer matches the disk. This happens while the watch thread is busy, so it reads several moves together. Two cases show it. In the first, a folder is moved out of Docs, a new folder of the same name is made, and a file is written into it. In the second, a folder is renamed and then moved out of the tree. Afterwards the catalogue holds entries that are no longer on disk, or lacks ones that are. It should list exactly what is under Docs, however the notifications arrive.

Today a `Change` marks `directory` only for a FILE_ACTION_REMOVED of a whole directory that left the tree, and an empty name means the watched directory itself. A rename inside the tree probably arrives as a plain old-name/new-name pair. When the moves come one at a time, that pair is enough. When they come together in one read, a directory can leave its old name by a rename and then vanish under its new name before the watch thread has looked at it. The documents catalogued under `d` are then probably never released. The removal names `e`, and nothing is catalogued there. The moved-out-and-recreated case likely suffers the same way: the removal of `d` and the new `d/a.xml` sit in one batch, and the order in which they are applied decides whether the fresh entry survives.

My plan is to let a directory that leaves its name by a rename within the tree be reported the same way as one that leaves the tree. It becomes a directory FILE_ACTION_REMOVED, so everything catalogued under the old prefix is dropped. The files then found under the new name follow as renamed. This keeps a single path for "a directory's contents are gone from here" and removes the need to trust a rename mapping across a batch that may already be stale. The other choice would be a full rescan whenever a batch looks tangled. That costs more and hides the cause. I will update the comment on `directory` so it describes the wider meaning. Every consumer of that flag still needs a look, to confirm it tolerates the rename case.

The test must force the batching instead of hoping for it. It holds the named mutex "safearrayindex" so the watch thread stalls at the registry while handling `busy.xml`. It sleeps 300 ms so the thread is surely parked, performs the moves, and then releases the lock. After a further 500 ms it writes a file named by the case, so the watch thread has to read again and must have applied the earlier batch.

The check is exact. The document count must equal the expected survivors plus `busy.xml`, and each of them must be catalogued by full path. That catches stale entries from the old `d/a.xml` and `d/b.xml` as well as missing ones. I'll parameterise the cases with readable titles. For the recreated folder I expect `d/a.xml` and `d/late.xml`. For rename-then-move-out I expect only `zz.xml`.